The progress callback on an SMTP send reports how much data was handed to the socket, not how much the server has actually received. The kernel accepts megabytes at once, so progress jumps to the total straight away, even while the server is still receiving or has stalled. Worse, a cancel made at that point reports that the server may have the message, although the end-of-data line may still be sitting in a local buffer. I want progress to reflect what the server has acknowledged: it should never go backwards and should reach the total only once the end of the data has arrived. A cancel before that should say nothing was sent, and it must make sure the end of the data never reaches the server.

Today SendContent writes the header, the body and the end-of-data line in slices of PROGRESS_STEP_BYTES. It calls the progress callback with the count handed to Stream() after each full slice, and again when that count reaches the total. The existing test checks that reports come at least 64 KiB apart or at the end. A successful write only means the kernel queued the bytes, though. So "sent" here really means "queued", and the cancel state, which switches to AfterEndOfData once the last write returns, makes a promise the network has not kept.

To fix it I would base progress on what the peer has acknowledged. The stream can report BytesWritten and BytesAcknowledged. For the plain socket these map straight onto data bytes, but under TLS the bytes written include record overhead. So I keep a list of marks, pairing each slice's data offset with the stream's written count at that point. DataAcknowledged searches the marks with upper_bound, then interpolates linearly inside the slice that is only partly acknowledged. The interpolation stays strictly below the slice's end until the slice is fully acknowledged, so the total is reached only when the end-of-data line has been acknowledged. I considered reporting progress per TLS record, but marks per slice are simpler and accurate enough.

The reports during SendContent still fire after each full slice and at the end, but they now carry the acknowledged count. The wait for the data reply also has to keep reporting, so I poll every PROGRESS_POLL_INTERVAL and report only when the count has grown. The cancel decision changes as well. Until EndOfDataAcknowledged is true, a cancel has to reset the connection rather than close it cleanly, so whatever is still queued is thrown away and never completes the message. The header comment on ESmtpCancel and the SmtpProgress documentation need rewording to match. Stream() needs a const overload for the const accessor. SendMail must clear the marks and the acknowledged flag before each message.

The test server needs new abilities. It needs a small receive buffer, set with SO_RCVBUF before listen() so the window is sized from the start. It needs a step that accepts DATA and then stops reading. That step waits for a reset or hang-up and faults if the end of the data ever turns up. SIGPIPE also has to be blocked in the server thread, because OpenSSL writing an alert to a reset peer would otherwise kill the process.

For tests, I relax the spacing check in the existing progress test to monotonic growth ending exactly at the total. I add a test, run over both plain and TLS, in which the server holds after 354. The body is under one 64 KiB slice, so the first report arrives once everything is handed over, and the callback raises the cancel. The test then checks six things: that SendMail fails; exactly one report, with a count below the total; the error "Cancelled before the message was sent"; a cancel state of BeforeEndOfData; that Disconnect fails; and an empty Finish from the server, which shows the end of the data never reached it.